When the program shows an open or save file dialog on a folder that holds the open SQLite database, the dialog probes the listed files to guess their types. That probe opens and closes the database, its -wal or -shm file. Closing it drops every POSIX lock the process holds on that file. Another process can then checkpoint and delete the WAL that this process still writes into, and writes are lost. Browsing folders in the dialogs must leave the database's locks in place. The dialogs should also refuse to let the user choose the open database's own files for any other purpose.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly, unless a ScriptedUser supplies the answer. Those static helpers may use the native dialog. Either way, Qt's default QFileIconProvider reads the first bytes of every listed file to decide its icon and type text. On POSIX, closing any descriptor to a file releases all fcntl locks the process holds on that file, even locks taken through SQLite's own descriptor. So listing the database's folder quietly leaves the connection unlocked. A second process can then believe it is the last user, checkpoint, and remove the WAL.

I will build the dialog myself and force DontUseNativeDialog, because a native dialog would probe content in-process just the same. I will give it an icon provider that looks only at the name. Folders get the Folder icon and every other entry gets the File icon. The type text comes from QMimeDatabase with MatchExtension, falling back to "Soubor" when the MIME type is the default one or has no comment, and to "Složka" for folders. The provider can be a function-local static because it holds no state. Accept mode and file mode must match what the static helpers did: ExistingFile for open, AnyFile for save.

Listing is not the only risk. If the user picks the database file itself, or its -wal, -shm or -journal, the caller would open and close it and drop the locks again. The dialog therefore needs to know which database files the process has open. Database::open should record the path after a successful SQLite open, and close should forget it, guarded by a flag so a failed open is not removed. The check compares device and inode through stat, so another path to the same file is caught too. A file that does not exist yet, such as a new save target, simply fails stat and is allowed. On refusal I will show an exclamation with the explanation and run the dialog again, returning an empty string only when the user cancels.

The test should open a fixture database in WAL mode and make a write. It then counts this process's entries in /proc/locks. With the dialog showing the database's folder, it waits until at least three rows are listed and asks each row for its decoration so the icon provider runs. After that, the lock count must be unchanged, and a separate process reading through Python's sqlite3 must still see the row that was written.